In RichTextRenderer, height() and render() each carry an identical copy of the code that, after measuring a top-level table, finds where the block walk resumes. That copy includes the stop condition for a table with nothing after it. Two copies can drift apart, so a later fix to one could leave measuring and painting out of step about where a table ends. The two should share that logic, with no change in behaviour.

Right now, both height() and render() handle a top-level table the same way. They take m_layout->findBlock(table->lastPosition() + 1), break out of the loop if that block is invalid or does not lie past the current block's position, and otherwise set block to after.previous(), so that the loop's next() lands on the first block after the table. The two copies match today. But height() has to agree with what render() paints, so any later change to how a table's end is found has to be made in both places, and forgetting one would be easy. I want a single free function next to topLevelTable() and startsPage(). It takes the layout document, the table frame and the block where the table starts. It returns the block to continue from, or an invalid block when there is nothing after the table.

Returning an invalid block to mean "stop" lets each caller keep its own break and continue, and leaves the rest of each loop alone. The edge cases stay as they are: a table at the end of the document gives an invalid findBlock result, and a lookup that does not move forward also stops the loop, so the walk cannot loop forever. Behaviour should be unchanged. A test should therefore pin down that height() and render() still agree for a table in the middle of the document and for a table that ends it, and that rendering a trailing table terminates.